The source tree is flat today: calendar, chart and common code sits beside export, page and window code, with no split between them. The computation should be grouped apart from file output and from the GUI, so that layering is clear. The benchmarks and tests should keep building against the new locations.

This benchmark measures saving a calendar after the year scan: the day entries, the iCalendar or CSV text, and the atomic write. It includes headers through the old flat paths, such as "calendar/calendar_run.h", "chart/ephemeris.h" and "export/ics_export.h". Once the sources move, computation goes under core/ (calendar, chart, common), file output under io/ (export, page), and the window code under gui/calendar_window. After that, those old paths no longer resolve.

The fix is to rewrite each include to its new prefixed path and change nothing else in the benchmark. I could add extra include directories so the old spellings keep working, but that would hide the layering the move is meant to make visible. The same rewrite is needed in the other benchmarks, the tests and the new core sources. The build's include roots and source lists still need a look. The check is that everything compiles and the benchmarks run unchanged.